On Windows, every debugger-output message is written straight to the process's error stream. When that stream is a pipe nobody is reading, a full pipe can stall the logging thread. A log message should never wait for whoever reads stderr, and it should still reach an attached debugger.

Today SystemDebugOutput::Write calls WriteErrorStream, and then, if IsDebuggerPresent, writes to the debugger. WriteErrorStream goes straight to the standard error handle and blocks when the reader falls behind. The Linux StderrOutput has the same problem with its own write(2) loop. The header for DebugOutput describes these paths, and the headless message box and WriteRefusal also write directly.

I route the stderr part through WriteStandardError from platform/standard_output.h. That queues each message whole and never waits for the stream. WriteErrorStream stays as the raw output behind that queue and moves next to WriteStandardOutput. I keep the debugger write as it is.

The comment now says that only the debugger's part takes no memory. Whether the queue allocates probably needs a look for messages about running out of memory.

A test should check that a message is queued whole and never waits for a stalled stderr. It should also check that the debugger output still receives every message.